Every revocation check against the store's CRL copies the whole CRL out of the platform, even when an earlier check already fetched that same CRL. With CRLs of many megabytes, repeated checks waste time and memory. The record should share bytes already held, instead of copying them again.

Today a record built from a store CRL either copies the bytes into itself or takes over a `RevocationBytes::Buffer` through `adopt`, which frees the record's own bytes and keeps the buffer's. A buffer has a single owner. Nothing lets a record and a cache of the store's CRLs hold the same bytes, so each check pays for a fresh copy out of the platform. The platform can now give a CRL's identity and length without its bytes. That lets the check look the CRL up in a cache and judge it by identity. It still needs a record that holds those cached bytes. Copying them into the record would throw away the saving. So I am adding `share`, which takes a buffer that must hold bytes and returns one more holder through `core::shareBytes`. Nothing is copied, and the bytes are freed with their last holder.

Because holders may sit in any thread, the count in `shareBytes` probably has to be atomic; I still need to check that. Shared bytes must never be written through. The header comment should say this, and it should also change "once per check" to "at most once". Tests should pin down two things. The bytes must outlive whichever holder is released first. A record built from a cached buffer must expose the same bytes and length without a new allocation.